The SVG reader is gaining a fast in-place path for common documents, and everything else goes to expat. The fuzz target only checks expat's reading. It runs the write/read round trip and never compares the two readers. A document the in-place reader takes but reads differently from expat would go unnoticed: different namespace URIs, different bindings in scope, different comment text. So would one it takes that expat rejects. The fuzzer should catch both kinds of disagreement, so that the fast path can never change what a drawing means.

Today the fuzz target reads the input through parse_svg_element. It returns on a TarnelError. Otherwise it checks that the compact writing reads back to the same tree, and that the pretty form reads back to the same compact text. Its tree comparison, same_tree with same_node, is deliberately loose. It compares names, attributes, child counts, texts and processing instructions. It treats any two comments as equal, because the writer pads comment texts with blanks. It never looks at an element's namespace_uri or at the bindings in scope. That is right for a round trip, but too weak for checking two readers against each other.

The reader now has two front ends feeding one builder. parse_svg_element_in_place gives an optional tree for inputs it handles, and parse_svg_element_with_expat is the full reader. The in-place reader reimplements reference replacement, attribute value normalization, namespace resolution and well-formedness checks. Any of these can quietly differ from expat, so expat should be the oracle. I call the in-place reader first and keep its result. Then I read with expat. If expat throws while the in-place reader returned a tree, that is a bug, and I trap. If both read, the trees must match exactly, and otherwise I also trap. When the in-place reader declines, there is nothing to compare, and the old round-trip checks run as before on expat's tree.

I'd rather add an exact flag to the existing comparison than write a second walker. With exact set, same_tree also compares namespace_uri views and the bindings returned by namespace_bindings, pair by pair on prefix and URI. same_node then compares comment text instead of always accepting. The flag defaults to false, so the round-trip calls keep their loose meaning unchanged. Comparing bindings, and not just URIs, matters. A reader could resolve every name correctly and still record the wrong scope, and the writer relies on that scope when it emits xmlns declarations.

There are edge cases where the readers could drift. One is the xmlns="" undeclaration. Another is a prefix redeclared on an inner element. XLink attributes are dropped, and a later attribute under the same key replaces the earlier one. Comments and CDATA sit inside text, and tabs and line feeds in attribute values should turn into blanks, unlike character references. The in-place reader should hand many inputs over instead of judging them itself: a DOCTYPE, processing instructions, non-1.0 versions or other encodings, non-ASCII bytes, carriage returns, reserved xml prefixes, duplicate attributes, malformed markup, and nesting past the limit. The fuzzer covers those by requiring only that whatever the in-place reader accepts, expat accepts too.

Elsewhere, the builder's start_element now takes pre-split name parts and a span of read attributes, so both readers can drive it. It checks for interrupts there as well. A first_marked_byte helper joins the word-scanning masks, probably for the fast scanner. The header comment of the fuzz target has to state the new property.

Alongside the fuzzer, a unit test should pin down the same contract. It can build one string from the compact writing plus each element's URI and bindings. For a set of documents the in-place reader must accept, that string must be identical from both readers. For the handed-over set, the in-place reader must decline, and the result must be whatever expat gives, errors included.